The hit pause is no longer a wait inside playing a step's events. It is now ticks of the match loop that hold the picture from before the blow on screen. The replay round-trip test has not caught up. It notes a step as soon as the step count rises, even while a pause still holds the earlier picture. At double speed it only checks that about half the steps were drawn, which says nothing about whether hit pauses and slowed frames are also sped up. The test should note each step once its picture is actually shown, and it should check that double speed halves the frames the replay takes.

Today `watch` steps the `replayview` frame by frame. Whenever `view.playing().steps()` passes the last count it saw, it hands `now()` and `finished()` to the `stepwatch`. That worked while `play` blocked through a hit pause. Now a blow is stepped and then held for ticks, and the viewer keeps showing the picture from before the blow until the last held tick. Noting the step at the moment it is stepped would record it while the screen still shows the previous step. So I want `watch` to skip noting while the view is holding and catch up on the first frame that is not held. Since `seen` only moves forward, a step stepped during a hold is still noted exactly once when the hold ends. The viewer probably needs a query for this, which I'd call `holding()`, and I need to check that it mirrors the game's `held` counter.

The old double-speed assertion compares drawn steps against half the live steps, plus 2. That measures the wrong thing once pauses are ticks. A fast replay could skip every other drawn step yet sit through full-length hit pauses and slowed frames, and the assertion would still pass. What the player feels is the wall time, so I want `watch` to report how many frames the viewer presented. It takes `media::test::frames()` before the space tap is scheduled and subtracts that count at the end.

The fast run then has to finish in at most half the normal run's frames plus 3. The slack covers the tap landing one frame in, the Enter tap after the finish, and rounding on odd counts. I keep the checks that the final hash matches and that every cue is heard in the same order. The normal-speed hash-by-hash and picture comparisons stay as well, and they now depend on noting only unheld frames.

Both calls to `watch` need an `int` passed in for the frame count. A counter I don't check in the normal-speed call is harmless, but its count is the baseline the fast run is measured against. The viewer itself must speed up held and slowed ticks at double speed, and it needs a look to confirm it does.